When the settings file is cut short, loading it today shows the error and applies nothing, so every saved setting is lost, even the ones stored whole before the cut. Loading should apply everything read before the cut, and the error message should name the field where reading stopped.

Right now `In4Format::read` throws K41Error (InputPastEnd) at the first field the bytes don't fully hold, and the whole In4File is thrown away with it. The file's layout is fixed: the settings first, then 7 panel-state fields starting at field 66, 2 board fields from 73, then the custom colours, the digit count and the digit table, 77 fields in all. That means everything before a cut is known good. I want a reader that fills a caller's In4File in place, counts the whole fields it reads, and catches the failure instead of throwing it. I'm not using a second parser. `read` and this reader will share one field loop that bumps a counter after each whole field. Writing into the existing file means fields past the cut keep the values they had before. For the same reason a Text or Choice setting has to drop any earlier `stored` entry before it is read again. The colour array and the digit table each count as one field, so a cut in the middle of them can leave part of the array already written.

The loader side still needs a look. It has to use the count to decide whether the panel state and board position get applied, and it has to say that the other settings were read. The JSON builder gets an overload that takes a base file, probably so a partial file can be completed from it. Tests should cut the file inside ScrollSpeed and inside the last digit entry. They should check the message names that field, the settings before the cut match what was written, and SetCtrlDataInfo/SetFormInfo run only when the cut comes after the panel and board fields.